Destroying the web server is not clean today. A reply the UI thread delivers after the server has gone can still be posted into the server's event loop, which no longer exists, and that risks a crash at shutdown. Handlers still queued when the loop stops also keep the server state alive, so it may never be freed. A late reply should be dropped quietly once the server is gone. Destroying the server should release all its state, including sessions held by pending handlers, without touching members that are already gone.

Right now every handler I queue on `impl_->io` captures `impl_` by value: the worker thread started in `start`, the event post in `sendEvent`, and the close post and grace timer in `stop`. Each copy is a strong reference to `Impl`, and `Impl` owns the `io_context` those handlers sit in. After `stop` ends the loop with `io.stop()`, whatever is still queued keeps holding `Impl`. That is a cycle. The io_context cannot be destroyed while its own handlers keep its owner alive, so the state leaks, or it is torn down from inside its own handler destruction.

The reply path is worse. A request's reply lambda runs on the UI thread and captures `ws_.get_executor()`, then posts through it. If the UI answers after the `WebServer` is gone, that executor refers to a dead io_context and the post is undefined behaviour. The weak pointer to the session does not help, because the post happens before that weak pointer is checked.

I want to split ownership by thread. Handlers queued on `io` can hold a plain `Impl*`, because the io_context lives inside `Impl` and none of its handlers can outlive it. So `start`, `sendEvent` and `stop` capture `impl_.get()`. Callbacks from other threads need to find out whether the server still exists. So `Impl` derives from `enable_shared_from_this`. The reply captures `server_.weak_from_this()` and locks it first, returning early if the server is gone. It posts to `alive->io` rather than to a stored executor. I could keep the executor and add a separate liveness flag, but the flag would race with destruction. The weak pointer makes the check and the reference a single step. This relies on `impl_` being a `shared_ptr` and on `server_` in the session referring to that `Impl`, which I still want to confirm.

Member order matters now. Once nothing keeps `Impl` alive artificially, its destructor destroys the io_context, and with it the queued handlers. Those handlers hold `WebSocketSession` shared pointers, and the session destructors probably decrement `connections` or `unauthenticated`, or touch `sockets`. Members are destroyed in reverse order, so I move `io` and `acceptor` to the end of the struct. They go first, while the counters they update still exist. The constructor's `acceptor(io)` initializer still works, because `io` is still declared before `acceptor`.

One edge case. While the UI thread holds the locked `alive` pointer, the owner may drop its reference. Then `Impl` is destroyed on the UI thread right after the post, and the handler just posted is discarded with the io_context. The thread has been joined in `stop` by then, so that seems acceptable. I should still check that the `WebServer` destructor calls `stop` before releasing `impl_`. Another case: a callback locks the server after `stop` has joined but before the destructor runs. It posts into an io_context that will never run again, which is harmless.

A test should destroy the server while a request is still waiting on the UI side, then invoke the reply and expect no crash and no effect. It should also check that the state is actually freed, for example through a weak pointer to `Impl` that expires after destruction. A sanitizer run over both cases would catch use-after-free in the session destructors if the member order were wrong.